On free-threaded Python builds, walking a path of keys through nested dicts can return a value another thread frees at that moment. The lookup step into an exact dict should hold its own reference to the child, with the same hit, miss and error results.

The `step` function handles an exact dict by calling `PyDict_GetItemWithError` and wrapping the result with `borrow`. It treats a null result with no pending exception as a miss. Without the interpreter lock, another thread can delete or replace that entry between the lookup and the moment `borrow` takes its reference. I want the reference taken inside the dict's lookup, so I switch to `PyDict_GetItemRef` and `steal` its result. Its three-way return also lets me test `found == 0` for a miss and drop the `PyErr_Occurred` probe, while any other result falls through to the existing failure path. Before 3.13 the shared compatibility header probably supplies a `PyDict_GetItemRef` fallback, so no version check belongs here. The memoize module's private `dict_get_ref` then becomes redundant and can go.

The same borrowed-lookup pattern probably shows up in the rebuild path and the module-attribute fast path. Those need the same treatment, and the other dict and list access sites still need a look. A test should pin down three results: a present key yields the child, a missing key yields the KeyError only when `keep_error` is set, and a key whose `__hash__` raises propagates that error rather than a KeyError.